When the engine refuses a batch of buffered rows, for instance because it runs out of memory, the row buffer throws those rows away. Rows that the caller was already told were taken are silently lost. When a row fails and the rows before it then cannot be applied, that second error replaces the row's own error. A failed call should add nothing. Rows accepted earlier should never be lost, and they should reach the engine in order, before anything that comes after them.

Today `take` builds a row into the builder and flushes right away once `cells_` reaches `kBufferedCells`. So a call whose own row went in fine can still throw because the flush failed. `apply` catches a refusal from `process_columns`, calls `drop()` and rethrows, so a whole batch of accepted rows is gone. In the row-failure path, `apply` runs inside the catch. If it throws, its exception escapes in place of the row's, and the batch is dropped as well. Now that the engine writes are all or nothing, a refused batch has changed nothing, and keeping it costs little.

My plan is to keep a refused batch and mark it sealed, so that no later row joins it. That matters because a failed row may have named columns that no cell reached. If those were applied after later rows, they would take earlier places in the creation order. `take` offers a sealed batch, or a full one, at its start, before the new row goes in. If that offer fails, the call throws having added nothing, and the batch waits for the next attempt. The flush therefore moves from after the row to before the next one. When a row fails, the earlier rows are sealed and tried once; any error from that try is swallowed so that the row's own exception is the one raised. `drop()` clears the sealed flag. I still need to check that `finish()` can be called again on the same builder after a refused `process_columns`. I also want the builder to fold on one thread and in whole rows, so that finishing twice gives the same batch.

Tests should fail the engine's write and then check three things: the rows come back on the next `take`, the creation order holds, and a failing row still raises its own error.